Callers that want a size-capped read of a file ask for its length and then read that many bytes. A file that grows or is swapped for a larger one between the size check and the read slips past the cap, or is read short. The readers that keep files under a limit (pages, XML, text) need one read that stops a byte past the cap and reports a file over it as too large.

Today BinaryStream offers Read(count), which returns up to count bytes and fewer at the end. Callers such as ReadRegularFile in the HTML viewer check stream->Length() or QFileInfo size first and then Read(Length()). The size they trust is stale by the time the bytes are read. So a page that grows after the check is either cut at the old size or, if the check happened earlier, read whole. I'll add ReadWithin(cap), which loops on Read asking for cap + 1 minus what it already holds, until a read comes back empty or it has more than cap bytes. It returns nullopt when it got cap + 1. That way the end of the file is what counts, not a claimed length, and no more than cap + 1 bytes are ever pulled in. I'll also switch the open path to LocalNames::ToBytes in place of QFile::encodeName.

For callers, ReadRegularFile should report tooLarge from the read itself. XmlDocument::Load and ReadContentsSmartTPX should take an optional maxBytes. Tests should cover empty, cap − 1, cap, cap + 1 and a sparse 3 GB file. The position must end at min(size, cap + 1). They should also cover a file appended after Length() was taken and a page resized on open.